When a word is added to the automatic dictionary, whether from the editor's selection or from the auto-learning window, the running checker does not pick it up. The next check still flags the word, as if the addition had not happened, so the user loses trust in the feature. Also, adding an empty or whitespace-only selection appends a line the dictionary loader would drop anyway, and the user gets no feedback. I want dictionary changes to take effect on the next check straight away. An empty selection should bring up a warning and write nothing.

Today addSelectionToAutoDictionary reads the selected text, turns its paragraph and line separators into CR LF, and calls appendToAutoDictionary. On success it only sets the status text. The checking engine keeps the dictionaries it loaded earlier, so the new entry is on disk but not in memory. The auto-learning window has the same gap. The main window wires up its jump-to-range signal but does nothing when the window changes the automatic dictionary.

The fix is a small reloadDictionaries on the main window that calls m_engine->loadDictionaries(). Both places will call it: addSelectionToAutoDictionary after a successful append, and a connection from the learning window's automaticDictionaryChanged signal, made where autoLearningWindow() first builds the window. I guard on m_engine being non-null. The engine is probably not always there, for example early in startup or in tests that build the window alone. A reload with no engine should then do nothing rather than crash. Reloading everything is coarser than adding one entry to the loaded set. But the loader already decides what counts as an entry, so reloading keeps the in-memory state equal to what a fresh start would read.

For empty input I check selected.trimmed().isEmpty() before building the entry. If it is empty, I show a warning through showMessage and return, so nothing is written and no reload happens. trimmed() should also treat a selection of only paragraph breaks as empty, because U+2029 counts as whitespace. A selection with real text on some lines and blank lines between them still goes through. Dropping those blank lines is left to the loader, as now. I will read the selection once into a local and reuse it for the conversion instead of asking the cursor twice.

Two other pieces of this file move along with the wider reorganisation. Keeping marks in step with edits now lives in FindingMarks, which the constructor creates as m_marks. importDocument therefore stops switching m_followEdits off and calling resumeFollowingEdits around the paste. It hands the paste to m_marks->replaceKeepingMarks instead, so an import of an empty file still leaves the list and marks as they were. In showEditorMenu, the captions kUndo, kRedo, kCut, kCopy, kPaste and kSelectAll become EditingItem values carrying their own key. The add lambda then takes the item and reads caption and shortcut from it. That keeps each menu entry's text and key defined together in the texts table rather than paired by hand here. The file needs checking_engine.h for the engine call.

I still need to look at how loadDictionaries behaves mid-check and whether it reports failures. If it can fail, the user might see "added" while the reload quietly kept the old set. I also need to confirm that automaticDictionaryChanged is emitted after the learning window's write has finished, not before.

Tests should cover several things. A word that a check flags is no longer flagged on the next F7 after being added from a selection. The same holds after a change made through the auto-learning window. An empty or whitespace-only selection shows the warning and leaves the dictionary file unchanged. Importing an empty file keeps the existing rows and colours. The editing menu still shows the standard shortcuts beside Undo, Redo, Cut, Copy, Paste and Select All.